Today, child windows such as explanations, simulations and drag-drop find their question and mode by reading global run state like the current question id. That makes them hard to test and ties them to whatever the globals hold at the moment. The exam window should hand each child window its question and mode directly when it opens it, and the explanation opened from a drag-drop window should show the question that window was opened for.

The Dt1 explanation's show takes a bare qid. It looks up Expln for that question, chooses ExplanationHtml or ExplanationText, records that kind in shown(), and calls ChildWindows::showFromChild(kind) with no argument. The explanation Ops then read Module1::gintCurQId to know which question to show. They are probably also supposed to honour the graded or saved mode, which again comes from globals. So whatever the caller passed as qid only decides which kind opens, and the window itself could show a different question.

I'll have show take a ChildWindows::Opening and forward it whole to showFromChild(kind, opening). The Ops lambdas then take an Opening, and the text window gets the qid and readOnly() from it. The header needs to include the childwindows header, and the callers need a look so they pass the Opening their window was created with. Tests should pin down two things: the explanation opens for opening.qid even when gintCurQId differs, and graded or saved mode reaches the text window as read-only. shown() must still be reset after the modal returns.